Each time MemoryPool moves a host buffer between its free map and its in-use map, it frees one map node and allocates another. A steady cycle of acquiring and releasing pooled buffers should allocate no heap memory. This keeps hot paths predictable.

Today a pooled hit in allocateHostMemory erases the entry from mFreeBuffers and then does mBuffersInUse[buf] = size. freeHostMemory does the reverse with emplace followed by erase. Each of these steps frees a tree node and allocates a fresh one, so even when every buffer is reused the pool still goes to the heap on every acquire and release. I plan to use C++17 node handles. extract() takes the node out of its map without freeing it, and I can park it in a spare vector for each map type. Later I rewrite its key and mapped value and insert() it into the target map. The key type differs between the two maps (uint64_t versus int8_t*), so a node can't cross from one map to the other, and I need two spare vectors.

There are a few edge cases. When no spare node exists, the code falls back to a normal insert. A helper, recordInUse, has to overwrite an existing record at the same address and not insert a duplicate, so it uses operator[] when the address is already present. setAllocator must clear both spare vectors. The spare vectors can still grow with push_back. Spare nodes hold no buffer addresses that matter, since key and value are overwritten before reuse. Tests should check that a buffer freed and reacquired at the same size comes back at the same address. They should also check that the multimap keeps the order of equal keys and that freeing an unknown buffer still logs an error. Ideally a test counts allocations over a steady acquire/release loop.